If the computer goes to sleep during a battery discharge or charge, the program stops sending mode commands, and the device drops its load. The cycle is then silently ruined. The computer should stay awake for as long as a discharge or charge is actually running. It should be allowed to sleep again once the cycle stops, pauses, hits an error, loses the port, or the program closes, so that a finished run never blocks sleep.

Right now CycleController only drives the mode. StartButton moves state.CycleMode to 1 for discharge or 2 for charge. Button5Click and the halt paths in SerialLink set it back to 0. Nothing tells the operating system that a long unattended run is in progress. The device relies on the stream of mode commands and drops its load when they stop, so it is this computer that has to stay awake. I'll give the controller a platform SleepInhibitor, owned through a unique_ptr built by MakeSleepInhibitor. Its destructor has to be defined where that type is complete.

I want one place that maps CycleMode to the hold: KeepAwakeWhileRunning. Mode 0 releases. Modes 1 and 2 hold with a Russian reason text for discharge or charge. I call it after Button2Click and Button4Click, and also from CycleTick. The tick call re-syncs the hold whenever CycleMode changes somewhere else, so a missed path is corrected by the next tick. This is why I chose it over sprinkling Hold calls only at the start points. It probably also means Hold is called with the same reason over and over, so Hold must be cheap and idempotent, and so must Release. That needs a look in the platform code.

AllowSleep releases no matter what the state is. It belongs where CycleMode drops to 0 and the ticks may not run again: both branches of Button5Click, the stop in ProcessReceivedBytes, the silence stop in Timer1Timer, PortClose, and Program::FormClose.

Tests should pin down three things. Starting a mode holds the inhibitor. Pausing, stopping, or a port error releases it. Repeated ticks don't stack holds.